The write progress is a problem when output goes to a file or a pipe. Today the tool redraws the "Write: n / total [Byte]" counter with carriage returns after every few bytes. A log of a full-chip job fills with those redraws. And when the image has an odd size, the counter can pass the image's size, because the last word or buffer is padded. The log should hold a short line with a percentage for each tenth of the job. The final line should stop at exactly the image's byte count. On a terminal the live redraw should stay.

Right now the programming run logs a line like "Write:  1048574 / 1048576 [Byte]" followed by a carriage return, over and over, and only then the closing line with a newline. Captured to a log, that is a huge run of '\r' redraws. The session's progress is plain, so it cannot tell a terminal from a log. It also reports whatever "done" it gets, and after a padded last word or buffer that value is past the image size.

I'll give the session a console-backed progress object and set it on session.progress in run_programming. Its label follows the mode: Read, Verify or Write. On a terminal it redraws at most a few times a second, with the percentage and the time left, and pads each redraw to cover the longer line before it. Anywhere else it writes one line per tenth of the job, like "943720 / 1048576 [Byte]  90%, …", and then the final line. finish clamps done to total, so an odd image still ends on "size / size".

The tests need to pin this down. For the typical full-chip run: no '\r' anywhere in the console, the 90% line appears before the final "1048576 / 1048576" line, and the order still runs from Maker ID to elapsed time. For every setup, the final Write line must show image_bytes / image_bytes, formatted with %8zu, between "Writing address" and "verifying OK". A separate unit test drives the progress on a virtual clock, once on a terminal and once not, to fix the redraw rate and the count of tenth lines.